Inserting rows or columns into the spreadsheet grid with a huge count misbehaves. A count far larger than the room left on the sheet should act like any insert that pushes everything off: the rows or columns from the insertion point on end up empty, the ones before it stay as they are, and the sheet keeps its size. Today such a count can overflow when header and cell keys are shifted, which can wrap header numbers around or scramble texts. Out-of-range indices should stay harmless no-ops and emit no change notifications.

Right now SpreadGrid::insertRows and insertCols reject a non-positive count and an index outside 1..maxRows() or 1..maxCols(). Past that check they hand the caller's count straight to m_layout, m_source and shiftHeaderTexts. SparseCells::insertCols does the same with its own m_cols bound. Adding a count like INT_MAX to a key near the end overflows an int. The header text maps and the sparse cell slots can then wrap to negative or small positions instead of dropping off the end.

My fix is to clamp the count at the entry points, to maxRows() - row + 1 for rows and maxCols() - col + 1 for columns, and to m_cols - col + 1 in SparseCells. Shifting by that much already pushes everything from the insertion point off the sheet, so a larger count cannot change the result. It can only cause overflow. I prefer clamping once up front to making every shift routine overflow-aware. The subtraction can't overflow, because the guard already limits the index to 1..max. SparseCells::insertRows probably needs the same clamp, or a check that it already handles large counts. The delete paths with INT_MAX counts deserve a look too.

Tests should pin down several cases. In SpreadGrid, indices -2, 0, 6, INT_MIN and INT_MAX passed to insert, delete and setText should leave the block text unchanged. insertRows(5, INT_MAX) and insertCols(4, INT_MAX) should keep the sheet size and cell (1,1), while clearing the last row, the last column and the header cells there. Deleting with INT_MAX should empty the sheet, and the changes list should stay empty. In SparseCells, inserting INT_MAX columns at 2 should leave column 1 intact.